The tool views each build their option checkboxes by hand, constructing a GlassCheckBox and then setting its object name. They also each keep their own "has this request changed since last time" bookkeeping. In the generators view, the QR refresh tracks whether a request was made, plus the last input and the last error-correction level, in three separate members. All the tool views should use one shared design-system checkbox, built the same way everywhere. The "only redo work when the request changed" check should read the same across views, so these details stop drifting apart.

Today the generators view has a local checkBox helper. It constructs a GlassCheckBox with an empty label and the given font and colour, then sets the object name. The password page uses it for each character-class toggle. refreshQR decides whether to re-render by checking hasQRRequest_, comparing the input with qrRenderedInput_ through sameText, and comparing level with qrRenderedLevel_. On a change it assigns all three by hand. Other views now build their toggles through makeToolCheckBox, which returns a VazeGlassCheckBox. They also replace the request comparison with requested_.changeTo(request), so this view would be the odd one out if I left it alone.

For the checkbox, I keep the local checkBox helper but have it forward to makeToolCheckBox with the object name, Fonts::system(fontSize), Tokens::textPrimary() and the parent. Its return type becomes VazeGlassCheckBox*, and the loop variable in buildPasswordPage changes to match. The clicked connection goes through QAbstractButton::clicked, so it should keep working as long as VazeGlassCheckBox derives from QAbstractButton. That needs confirming in the header. I add the ToolCheckBox and VazeGlassCheckBox includes plus a using declaration. I keep the thin wrapper rather than calling makeToolCheckBox directly because it keeps the font-size-only call sites short.

For the QR request, I fold the three members into a single qrRequested_ that holds the input and level and reports through changeTo({{input}, level}) whether the new value differs. The inner braces wrap the input in what is probably the text wrapper other views use. The hash view, for example, reaches request.message.text, so equality probably goes through sameText inside that wrapper. The header must declare this member and drop hasQRRequest_, qrRenderedInput_ and qrRenderedLevel_. The request type also needs an equality that compares the text wrapper and the level. The first call must count as a change, just as !hasQRRequest_ did, so the initial render still happens.

A test should check that the password class toggles still carry their object names and still drive the view model when clicked. It should check that refreshQR re-encodes only when the text or the level actually changes, and that the first refresh always renders.